Deleting photos can hit files that the system will not remove. The records go, but the user probably never learns which files stay behind or why, and nothing tries to remove them again later. The leftovers then sit in the image and thumbnail folders for good. What is wanted: the records and every file that can go are still removed. The caller learns how many files stay, the first one and the system's reason. Those files are tried again at each start and removed once they can go, so the folders end up clean.

Today DeletePhotos takes the work database, the ids and a second list, and returns the deleted photos. It writes a delete journal in the scratch folder, and a clean delete leaves that folder empty. I add that check to the existing test before this one. My plan is to give DeletePhotos an optional out parameter, a catalogue::FilesNotRemoved with count, first, reason and photos. When a file will not go, the delete keeps its journal, limited to the photos that still have files. startUp replays it and keeps it until every file is gone.

To provoke a failure I replace a file with a folder that holds something. Changing permissions would not work under the superuser, who ignores them. A non-empty folder cannot be unlinked by anyone, and the reason comes out as SystemReason(EISDIR). That needs platform/filecopy.h and cerrno. I make the image of photo 2 and the thumbnail of photo 3 stuck, so the test covers both kinds and two different photos. The test pins down several things. The records of 1 to 3 go and 4 stays. The count is 2, and first is the image of 2, so the order is ids first, image before thumbnail. The reason matches, and photos lists {2,"jpg"} and {3,"jpg"}. The other files of those photos, the thumbnail of 2 and the image of 3, are gone. Exactly one journal remains.

Then I check the retry. A startUp while the folders are still in place must succeed and keep the journal rather than drop it or fail the start. After I turn the folders back into plain files, the next startUp removes them and the journal. Only 4.jpg and 4t.bmp remain, and the scratch folder is empty. The window test built on the same setup checks that the user sees one message naming the count, the first path and the reason. That message text still needs a look on the window side.